The updater sources no longer match the project's formatter. Hand-aligned trailing comments, one-line switch cases, packed initializer tables and a separately grouped pugixml include all differ from what the formatter produces. Because of this, every edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought to the formatter's output with no change in behaviour.

In this header the pugixml include sits in its own group after the standard headers, split off by a blank line. The trailing comments on the kQuery result constants are padded to a column wider than the formatter keeps. The formatter sorts includes within a block, so once pugixml.hpp is merged into the bracketed group it lands between cstdint and string. The comments get re-aligned to the narrower column. None of the values change: kQueryNoHandle through kQueryTooLarge stay -1 to -6, and kMaxReplyBytes stays 8ull << 20. I am running the formatter rather than editing by hand so that the result is exactly what any later run would produce.

The same pass touches the sibling files. The download result constants and the HttpPostResult outcome comments get re-aligned. XmlEscape's switch cases are broken across lines, and the already multi-line HttpPost call in QueryAvailableUpdates is re-wrapped. In the tests, ExpectedBody's concatenation and the version-string table become one entry per line. Since this is whitespace and include order only, no new test is needed. The existing suite, including the byte-for-byte request test and the atoi-style version cases, should pass unchanged. That confirms no string literal or table entry shifted.